Recordings written by the CSV recorder do not work well on Windows. A spreadsheet there reads the file in the ANSI code page, so unit text such as the degree sign comes out garbled. A path with non-ASCII characters may not open at all. The local UTC offset is taken with localtime_r and tm_gmtoff, which Windows lacks. Recordings should open cleanly in Windows spreadsheets and the recorder should build and run there.

Right now SystemTime calls localtime_r and reads tm_gmtoff to get utcOffsetMinutes. Both are POSIX-only. open() passes the UTF-8 std::string path straight to ofstream, and on Windows that narrow path is probably read in the ANSI code page. The header then goes out as plain UTF-8 with nothing to mark the encoding, so Excel misreads the degree sign in the units. I will move the offset into a helper, UtcOffsetMinutes(time_t), from livedata/utcoffset.h, so each platform can supply its own version. I will open the file through PathFromUtf8 from serial/filepath.h, which the other file-opening code is switching to as well. I will also write kUtf8Bom before the header. That is better than changing the unit text, because it keeps the degree sign.

The BOM affects the readers. ReadRecording's header check expects "time_ms,time" at the very start of the file, so it has to drop the BOM first. The test's ParseCsv must strip it too. I am putting the constant in the recording header so the writer and reader share one definition. Tests should pin down that the file starts with the BOM, that the header and rows still parse after it, and that reading a file without a BOM still works.